On the ACP page, loading a settings file fills the nominal-number edits and the loop-threshold edits with whatever text the file holds, as long as the field can show it. A nominal of "999", or a threshold below the ADC scale such as "0" or "1", is taken and later written to the panel as something wrong. Out-of-range values from a file should be refused, with the field keeping its text and the log pane naming the key, the value and the reason, as other refused values already are.

Today the shared form loader passes a stored edit value through setStoredText. That checks only whether the field can hold the text as it stands (its length, and its key filter or mask) using TInputController::WhyNotHeld. My page also has its own path in loadEarlierThresholdKeys. It reads an older-style key and calls edit->setText directly, with no check at all. The nominal edits take up to three digits, so "999" fits the field but is not a valid value. A threshold edit accepts any resistance text that parses. ThresholdCode currently returns CodeOfResistance even for resistances below the scale, and those give codes past 1023.

I will not add checks inside this page. Instead I mark the edits with dynamic properties: "maxNumber" = 254 on the nominal edits, and "thresholdText" on the threshold edits. The shared loader then refuses values it cannot accept, through a public LoadStoredText, and I route the earlier-key path through it too so both paths refuse the same values. An empty nominal still means "not set" and must be accepted. ThresholdCode has to reject resistances below the smallest one shown ("1,16", "0", empty). It should map "1,17" and "0,47" to 1023, and "обрыв" to 0. A test should pin those cases in both comma and dot locales, including cases where the why-text is empty exactly when a code exists.